Status values in the driver framework code and its tests are sometimes written as bare integers, such as 0 or 0x12345, instead of NTSTATUS values. This hides intent and depends on implicit conversions. Success should be spelled STATUS_SUCCESS everywhere, and every status should be a typed NTSTATUS, so that comparisons and assignments read and type-check consistently.

In OsEventDispatcher::WriteEntry the error log entry's FinalStatus is set to a literal 0, and the dispatcher test checks entry.finalStatus against 0. Other tests do the same. The member-callback test expects workWithoutDefault->Invoke() to equal 0. The failure-reporter test starts a status at a bare 0x12345 and streams testCase.result with std::hex. Unload also forces EvtDriverUnload, which returns nothing, through CallDriver by making the lambda return STATUS_SUCCESS. That is a made-up status. I use STATUS_SUCCESS wherever success is meant, and static_cast<NTSTATUS> for the arbitrary sentinel. Streaming the status now goes through whatever output operator NTSTATUS resolves to, which still needs a check.

For the void driver callbacks, I split the IRQL checks on entry and on return into two helpers. CallDriver uses both around the call, and a new CallDriverWithoutStatus wraps void callbacks without inventing a status. The behaviour should stay the same, because both paths still fail the verifier when a callback is called or returns above PASSIVE_LEVEL. The tests should pin FinalStatus to STATUS_SUCCESS and check that a destroyed target with no default returns STATUS_SUCCESS.